The force layout tests keep two separate hand-written copies of the pair repulsion and attraction formulas. One lives in the whole-layout reference, the other in the pair-step test, and they are written differently. They can drift apart from each other and from the library. Two parts of the model are never exercised: the rule that the centre does not pull a table within one pixel of it, and the floor on the cooling temperature. The schema-less table helper also refuses to add the first table or one that makes the node array grow. I want one shared scalar model and coverage for both rules.

Right now `reference_layout` keeps positions in the node structs and runs its own pair loop over them. That loop takes one square root per pair, nudges coincident pairs apart, and builds unit vectors with a `d < 1e-9` guard. Same-schema attraction is a separate term, `0.15 * d / kp`. `PairStepOnEveryGroupShape` has a second copy. It folds attraction into a single `f = 1234.5 / d - 0.07 * d` and treats schemas as equal when the doubles compare equal, so a NaN never matches. The two copies agree only by inspection. Neither one is exactly the plain scalar loop the kernels are supposed to match.

So I want one scalar pair loop, taking structure-of-arrays input and reachable from tests through a reference header, and both tests should use it. `reference_layout` then has to work on the same layout. It copies positions into x and y vectors and stores each schema index as a double, with NaN for negative indices. It runs the shared loop each iteration, then applies edge pull, centre pull, capped moves and clamping on those vectors, and writes the positions back before computing the rings. I call the shared loop with k and kp directly. That keeps the "formulas as written" form, while the kernels under test get the precomputed `k * k` and `0.15 / k`. The two clamps become ternaries. They keep the same meaning, including a canvas narrower than twice the margin, where the lower clamp wins. The local `schema` reference gets renamed to `sc` so it does not shadow the new schema vector.

In the pair-step test I build identical blocks of five padded arrays for the reference and for each kernel. The padding slots get NaN schemas. Coincident positions repeat every thirty-five tables, and every fourth table has no schema. I compare only the two displacement arrays against the reference. Bit-identity against the portable kernel is checked only for n > 0, since with no tables there is nothing meaningful to compare. I use a realistic k of 35.1 instead of the arbitrary constants.

For coverage, the centre pull applies only when a table is more than one pixel from the middle. I add a kernel-agreement case with a schema-less table half a pixel right of the centre, so every kernel has to honour that threshold the same way the model does. I also add a direct test. A middle table sits at (256.5, 256) with three symmetric pairs around it, so the pair forces on it cancel. After one iteration it must stay exactly put, and at least one other table must have moved, so the test does not pass vacuously. Tables in no schema keep the caller's position and radius 0, which makes the clamp margin 30 and leaves the geometry predictable.

For the temperature floor, the agreement test runs each case twice. One run is the usual 0.5 start with 0.9 cooling. The other starts at 0.001 with 0.5 cooling, so the step size reaches the 0.25 floor within two iterations. The trace includes the temperature so a failure says which run it was.

The new direct test adds the middle table first, into an empty context, and later tables may fill the node array. `schemaless_table` asserted that the context was non-empty and not full, because it fails the fourth allocation, the column array. When the array has to grow, that growth comes first, so I pick the fifth allocation when `node_count` has reached `node_capacity`. The helper still checks that the failure really was "OOM: columns", which catches a wrong allocation count if the add path ever changes its order.